When a host converts a document page by page, each conversion call appears to pay again for faulting in fresh memory for its file buffers. Consecutive calls should reuse that memory instead, while large page bodies still read and write efficiently.

Today the reader and the EPS file each take a buffer of kFileBuffer, which is 64 KB. The comment justifies that size by the system-call count: a large page body runs to hundreds of megabytes, and every buffer's worth costs one call. What it misses is how the allocator treats a 64 KB block. As I understand it, a block at or above that size probably goes straight back to the system when the converter ends, so the next call, since the host converts page by page, has to fault the memory in again. A block below 64 KB goes back to the allocator's free lists and is handed out again warm.

I'd rather halve the buffer to 32 KB than keep buffers alive across calls. That keeps the change to one constant and one comment. It costs twice the system calls on big pages, which I accept. Since kFileBuffer feeds both m_reader and m_eps, both shrink together. A test should check that output is byte-identical to what the 64 KB buffers produced, across page sizes that straddle the buffer boundary.